The text-drawing header can only be used from C++. It pulls in C++-only headers and declares its globals and functions with C++ linkage. A C translation unit cannot include it, and nothing is marked for export, so a shared-library build of the graphics code cannot expose font_print, text_width, set_blend_mode, blend_mode and the rest to other modules. Callers from both languages need one declaration of this API that links the same way and is visible across a DLL or shared-object boundary. That way the drawing routines can be shipped and called as a library.

Right now the header includes cstddef and cstdint and declares blend_mode and every text routine as plain C++ declarations. font_print, font_print_len, font_print_window, glyph_advance, the text_width and text_fit families, set_blend_mode and font_print_boxed all get C++ linkage with mangled names and default visibility. A C compiler rejects the header because of the <c...> includes. A C++ client of a shared build gets no import or export annotation. Nothing in the declarations themselves is C++-specific; they are plain ints, pointers, size_t and uint32_t. So the only obstacles are the includes and the linkage.

I want to handle this the same way as the neighbouring headers for the clock, the font store and the dynamic array, which are moving to the shared vt_api.h at the same time. That header supplies VT_API for export and import and VT_BEGIN_DECLS/VT_END_DECLS for extern "C" guards. I can't write bare extern "C" here, because C doesn't accept it. A second C-only header would split the API in two, so I'm not doing that either. I switch to stdint.h and stddef.h, include vt_api.h through a relative path, wrap the whole body in the declaration guards, and put VT_API on each function and on the extern blend_mode. The comments stay as they are, including the note that blend_mode starts at 3. I move that note above the declaration, because the longer line no longer leaves room for it alongside.

One edge case is text_width_n, which takes a non-const char*. I keep its signature, because changing it would be a separate API change. The definitions in the implementation file probably need to pick up C linkage consistently. They get it if that file includes this header before defining the functions. I still need to check that it does, and that no caller relies on overloads or mangled names.

A test should include this header from a C translation unit and call a couple of the routines, such as text_width_len and set_blend_mode. It should also link against the shared build and read and write blend_mode across the boundary, so the exported names resolve unmangled.